The graph page can only show the measurement that is running or loaded. An operator who wants to judge a result against something else, such as a datasheet curve, a golden unit or an earlier run, has to compare by eye from another window. The graph should be able to carry reference traces beside the measurement. These should survive new measurements and loaded files, and adding one should be refused with a reason when the graph already holds as many as it can show. For the selected step, the page should also state how its gain and noise figure compare with each reference at that frequency.

Today the graphic page draws only from the record. graphData(selected) builds what the graph shows, DrawGraphFrame draws just the empty frame, and RecomputeResults draws the points with one step selected. ShowStep fills in the labels for the selected step and ends by redrawing. Nothing holds state that outlives a measurement, so the references need to live in the page itself, as a ReferenceSet, and not in the record or in a loaded file. The set also keeps its own capacity check: addReference passes the set's refusal reason back through `error` and returns false. I also cache the drawable form as m_traces so that graphData can copy them into d.traces without rebuilding them on every redraw.

When the set changes, the graph has to be redrawn, but only in the right way. If the page currently shows only the frame, calling RecomputeResults would wrongly draw points. So I track m_pointsShown: DrawGraphFrame clears it and RecomputeResults sets it. referencesEdited rebuilds m_traces, then redraws with m_selected and refreshes the step text only when points are shown, and always emits referencesChanged so that the dialog and the main window can follow. removeReference ignores an index that is out of range.

The comparison label, l_References, is optional, so ShowReferenceDifferences returns early when it is absent. The noise figure only counts when the step's evaluation did not fail and the value is finite and not negative. Gain only counts when it is finite. The step index is clamped to the slot range, and the text also goes into the tooltip because the label may be narrow. ShowStep calls it on both its normal path and its failure path before redrawing. Tests should check the refusal at capacity, that the frame-only state stays frame-only after an edit, and that the comparison text leaves out an absent noise figure or gain.